After the user drags or clicks the preview seek bar and releases it, the bar ignores position reports for a fixed delay that is only a guess. That makes it feel laggy after a seek, and on a slow machine a stale report can still arrive late and pull the bar back. The player now guarantees that no position from before a seek is delivered once Seek has returned. The bar should rely on that guarantee and follow playback again as soon as the seek has been asked for.

Today SeekBarReleased calls player_->Seek and then starts seekSettle_, a single-shot QTimer, for 300 ms. When it fires, seeking_ is cleared. The mouse-press handler in eventFilter stops the timer and sets seeking_ so position reports leave the bar alone during the drag. The delay exists because reports from before the seek could still be queued and would yank the bar back. The player side now turns operations into commands for the play loop, and Seek returns once the loop has taken the command. Position events are delivered in the order the loop raised them and are stamped by serial, so none from before the seek should arrive after Seek returns. That makes the timer pointless.

So I clear seeking_ right after the Seek call and drop seekSettle_: its member and comment in the header, the QTimer include, the setup in the constructor and the stop() in the press handler. One edge case: when duration_ or the bar's Max() is zero, no seek is issued, yet seeking_ still clears, which is fine. A test should seek on release and check that the bar stays at the target, with no report from before the seek moving it back.